When the program starts a copy of itself, for instance the freshly installed one after an update, it has no way to keep that copy from running. Both run their start-up at the same moment, and the old process cannot find out that the new one failed to start until it is too late to act on it. I want the new copy started but held back, so that a failure to start is reported while the old one is still running. The old one then lets it go when ready. A copy started normally must not wait.

Today start_detached hands the program to posix_spawn with POSIX_SPAWN_SETSID and closes every descriptor from 3 upward, so the child gets only the standard three. It also inherits the caller's environment unchanged. The existing tests check exactly that: the fd listing is "0 1 2", the child leads its session, and awkward arguments arrive intact. Nothing in that path can hold the child back. Once posix_spawn returns, the new program runs its start-up next to ours, and the two may fight over files, sockets or the web engine's state.

Linux has no suspended-spawn flag, and stopping the child with a signal after the spawn leaves a window in which it is already running. So I am putting the waiting inside the child. A pipe acts as a gate: the child's end is moved to a fixed descriptor, 3, and an environment variable names that number. The child's main reads from it until the other side is closed. posix_spawn already reports exec failures synchronously, so a bad binary or a missing path still surfaces while we are alive. On Windows a suspended process does the same job. The spawn code splits into a shared helper, with start_detached still passing no gate.

The edge cases need care. Our own process may already hold a stale gate variable, so the child's environment has to drop it and add it back only for a held start. The gate descriptor must be duplicated above 3 before being moved to 3, so the dup2 is a real copy. The closefrom then has to begin above the gate. On the receiving side, pass_start_gate must unset the variable and close descriptor 3, so the web engine's helper processes neither wait nor inherit it. If descriptor 3 turns out to be something other than a pipe, such as an ordinary file, the program has to go on at once rather than hang. The header promises a 30-second bound as a fallback, though I don't plan to test that timing.

For the tests, the held start gets a shell script that records $WEMPO_START_GATE and its own fd listing, drains fd 3, and only then writes its result. I expect "3" and "0 1 2 3", and no output file after a short sleep. After release_held the line "released" should appear. For failure, a file marked executable that begins like an ELF but is not one should give "Exec format error", and a missing path "No such file". In both cases held.gate must stay -1, so nothing is left for a caller to release.

pass_start_gate runs in-process, so that test takes over descriptor 3. I save whatever sits there with dup and restore it at the end. I build a pipe, place its read end at 3, set the variable, and run the gate on a thread. An atomic flag shows the thread is still blocked until I close the write end. Afterwards the variable must be gone and fcntl(3, F_GETFD) must fail. A second pass then puts a plain file at 3 and expects an immediate return with the variable cleared.

The test file needs <stdlib.h> for setenv, <sys/stat.h> for chmod and <atomic> for the flag. While I am in the file, I will also rewrap the long loop in wait_for, the script literal's indentation and the start_detached call, with no change in behaviour. Callers that restart after an update probably need to switch to the held start and call pass_start_gate first in main; that still needs a look.